Opening a server database from the previous version upgrades it, but the open then goes on using the table list taken before the upgrade. Tables the upgrade just created, such as those for delivery notes, invoices and the links between documents, are probably treated as missing. An older database should be brought up to date and accepted in the same open, with no second try.

In check I read the public tables from pg_catalog.pg_tables once, at the start. I lowercase them into present, because unquoted names fold. When the stored version is older, I call upgrade and set version to kVersion, but present still holds the list from before. The checks after the version test that look at present would then probably judge against a stale list. A database that upgrade has just completed would be called not ours, or handled as if it lacked the new tables. One option is to add the expected new names to present by hand after upgrading. But that trusts upgrade rather than checking what is really there. I could also call check again recursively, but that reruns the whole check. I'd rather move the catalogue query into a small static helper. It clears the set, fills it with the folded names, and returns the select's result. I call it once at the start and again right after a successful upgrade, returning any failure as before.

The test to pin this down is the one that takes a current server database back to the version before delivery notes and invoices. It drops their tables, functions and columns and sets the version to 301. It then opens the database, which should be upgraded and accepted. Saving a delivery note and an invoice on either engine should also work after that.